Two problems show up around full-screen mode and loading. First, leaving full-screen mode does not bring the picture back at the zoom it had before. The view passes through other heights on its way back, so it lands on a different zoom step. Second, the loading window for a fragment has no owner, so it can end up behind the main window. It should stay above the main frame, but the frame must not be able to delete it.

Right now resizeEvent calls fitToHeight whenever the scene has shapes and the height is above kFitMinHeight. Fitting walks over zoom steps and stops on one side of the target height or the other, depending on where it starts. Full-screen mode hides the view, and on the way back the view passes through intermediate sizes, so it settles at a different zoom than before. My plan is to override hideEvent and record the client height, the current m_vt and scene().firstPicture(). On resize, if the new height equals the recorded one and the first picture is the same, I restore that transform instead of fitting again. Checking the first picture keeps a stale fit from being applied to a different fragment. showFragment also resets the record, since a newly loaded fragment has to fit from scratch. LessView has the same resize logic, so it gets the same treatment.

For the loading window, showFragment now passes this to LoadDlg instead of nullptr. LoadDlg keeps this only as an owner and still constructs the QDialog with no parent. When it is shown, it sets the owner's top-level window as its transient parent, so the window manager keeps it above the frame while neither widget can delete the other. A test should check three things: the transient parent is the owner's top-level window, the dialog has no QObject parent, and after the frame is destroyed the dialog is still LoadDlg::instance() with its transient parent cleared.